Spider's search treats positions that differ only in the order of its columns as different, even once the stock is used up and the columns are truly interchangeable. The same position gets searched more than once. Spider should get the same order-blind search identity that Agnes and Calculation already have. A test should confirm that two positions sharing a code are still the same position up to the parts the code leaves out.

Agnes and Calculation already have their own search hash, chosen in SearchHashFor. Spider falls through to StockGameHash, so it gets no order-blind identity for its columns. I am adding a SpiderHash that hashes SpiderCode's content without building the code. Once the stock count is zero, it sums the columns so their order does not count. While stock remains, it chains them in order, because dealing goes to the columns in turn and so they are not alike. I am declaring it next to SpiderCode and wiring it into SearchHashFor. Along with this, SpiderScore now asks SpiderBlocked only after a deal, a suit sent home or a move into an empty column. A run laid onto a card it builds on cannot create a new dead end. SpiderBlocked also spells out the King and host checks rather than calling Model::CanPlace.

The test widens the existing Agnes/Calculation case into one for building games and adds Spider, dealt from deal 1. Its normaliser sorts the piles together with faceDownCount only when q.stock.count is 0. It always sorts the foundation tops and zeroes points, since the code leaves those out. The check pins down the edge case: before the stock runs out, positions with the same cards in different column order must get different codes. The header comment needs Spider added to its list.